Money text is read in more than one place, each with its own rules and its own idea of the largest amount kept. This header still offers a strict decimal reader and a limit constant alongside the statement parser. Amounts should be read and bounded one way everywhere.

This header declares MaxMoney, the cap of 999 999 999.9999 in ten-thousandths, and MoneyFromText, a strict regex reader for plain decimals with at most four decimals and no exponent. The imported-statement code has a second parser, TryParseMoney and ParseLocaleMoney, with its own locale caching. The storage layer checks the cap itself with money > MaxMoney || money < -MaxMoney. Now that a shared money type and grammar exist in shell/money.h, with TMoney::MaxUnits, TMoney::Fits and MoneyGrammar::ReadMoney taking a form such as Statement, these older pieces duplicate it. So I drop both declarations here and drop the definition in the implementation file.

Every caller has to move over. The statement balance goes through ReadMoney, the SQL range check uses Fits, and the text test uses TMoney::MaxUnits for the "largest" row. The parse test that used MaxMoney goes away. I still need to search for any other users of MoneyFromText or MaxMoney. Tests should pin the cap at 999999999.9999, both exactly and one unit past it, and reject text that is only a sign.